The numbering rule always starts each window at a fixed width of 2^21 values. Tests cannot exercise the paths where a window runs out and another pass is needed, unless they build huge files. The starting width should be settable by tests. Normal callers should see no change in behaviour.

Today the window width lives as a file-local constant, kFirstWidth, in the implementation. The NumberingRule constructor seeds width_ from it unconditionally. At 2^21 values, a window covers every Extern a record can hold (up to 999999) and two million Nummer values from the limit on. So any realistic test finishes in one pass, and the code that widens or moves the window never runs under test. I want the first width to be a constructor argument so a test can pass something tiny and force several passes over a small file.

I'm moving the constant into the class as a public static constexpr, next to its explanatory comment, so it can serve as the default argument. Existing callers then keep the same value and don't need touching. The implementation file drops its own copy and initializes width_ from the parameter. Tests should pin down that a small first width, even 1, gives the same numbering as the default width for the same requests and keepNumbers setting. They should cover both keep-numbers and renumbering cases, with Externs spread beyond one window. Whether a width of zero makes sense probably needs a look, since the widening logic likely assumes a positive width.